When the window closes, the program has to stop any solve that is still running. Today it can only ask the worker to stop. It cannot learn, within a set time, whether the worker has actually let go of the session. A worker stuck in set-up or inside a progress report can keep the program from exiting, or the program can exit while the worker is still running. A closing program needs a bounded wait that answers whether the worker is gone.

SolveSession can report whether a run is in progress through is_running and can be told to stop through cancel. Nothing lets a caller block for a limited time until every worker thread has finished with the session. The session already keeps finish_mutex, finish_cv and an active_workers count, so the natural fit is a wait_idle(timeout) that waits on finish_cv until active_workers reaches zero and returns whether it did. Polling is_running in a loop would be the other option. But running may clear before a worker has finished its last callback, and active_workers is the count that actually says whether the session is still held. The controller side probably builds its shutdown on this, using beginShutdown and finishShutdown with a timeout.

The test should pin several things down. On a fresh session, wait_idle with a zero timeout returns true. While a worker is blocked inside its own progress callback, it returns false even after cancel, and is_running stays true. Once the callback is released, wait_idle returns true within a generous bound and is_running is false. The run should also end with "Cancelled" and report exactly one result. To keep the worker busy at a known point, the callback blocks on a shared future when the text is "Init: building game object...".